Loading a large capture session into the IRP store is slower and heavier on memory than it should be. Every request that waits for its completion, and every request/completion pair, holds a shared reference to its owning block, even when both records sit in the same block. The record ring also grows step by step while a load runs, and room grown during a load stays allocated after the store is cleared. Loads should do less reference-count churn and fewer reallocations, and memory taken for a load should be given back when it is no longer needed.

Right now AddOwned calls Pair for every record. For a completion, Pair takes the waiting request out of m_pending and links the two records, each link holding a shared reference to the owner. For a request, Pair puts an IrpRecordPtr that holds the owner into m_pending. So every waiting request costs a shared count, and so does every pair link. When a whole file is loaded under one owner, that is a lot of atomic count traffic for links whose two ends live and die together anyway. The ring of records also grows only as records are pushed, and Clear leaves whatever minimum capacity it had in place.

I'll split pairing into two steps. Completions pair while they are counted, and requests start waiting only after Push. I can't register a waiting request before Push, because it needs a stable pointer to the owner entry that Push probably just appended to m_owners. I'll store the waiting entry as a raw record pointer plus a pointer to that stored owner, so waiting costs no count. Whether m_owners keeps element addresses stable as it grows still needs a look. If it is a vector, this breaks. When the completion comes, I compare owners with owner_before both ways. If they are equivalent, the links carry an empty shared_ptr. Otherwise each side holds the other's owner, as before. Counting irps moves inside the completed branch, which keeps the same result as the old check on r.completed.

I considered keeping IrpRecordPtr in m_pending and only skipping the count on same-owner links. That would still charge a count for every request that waits. Storing raw pointers is fine as long as m_pending is cleared or pruned whenever its records go. Clear already clears it. Release should be checked to make sure it drops a waiting entry for a record it frees, since a dangling entry would now be a raw pointer instead of a kept-alive one. Links with an empty owner rely on Unpair running before a block dies, so the release path has to keep doing that.

For the ring, the loader can now ask for more room before pushing a batch. I'll cap the minimum capacity at the bound, and at the current size plus the request clamped to the bound. I only raise it, never lower it. Once the load is done, if fewer records arrived than three quarters of what was reserved, I'll drop the minimum back to zero. Otherwise I'll keep it, because shrinking would just copy the records into storage of about the same size. Clear also resets the minimum capacity so a past load's room is released. The session-file loader has to call these reserve hooks around its loop. That lives in the other file and needs updating.

Tests should pin down several things. Pairing across owners must keep the other owner alive after the local owner is released. Pairing within one owner must still link both records both ways. A second request under the same key must replace the first and leave it unpaired. The totals and irps counts must match the old behaviour for completed and uncompleted records. After Clear, capacity must fall back to the bounded default with no minimum.